A UTF-16 tablet file whose text holds half of a surrogate pair, for example in a tablet name, does not come back the way it was read. The unpaired unit is kept as is, and UTF-8 has no way to write it. Such a character should be read as U+FFFD, so that saving writes every line back exactly as it was read.

Today DecodeUtf16 copies UTF-16 code units straight through. Only an odd last byte turns into U+FFFD, so a lone high or low surrogate ends up in the QString. Files are written in UTF-8, which cannot hold a bare surrogate. The name the user sees therefore does not survive a save and a fresh listing. I want the decoder to replace each unpaired surrogate with U+FFFD right after the units are copied. A high surrogate followed by a low one is a real pair and has to be skipped over, not replaced. A low surrogate with no high one before it, or a high surrogate at the end or followed by anything else, counts as unpaired. I would rather fix the text once on read than patch the writer, because then what the user sees is what gets written. The header comment describing the reader needs a line about this too.

The test writes a little-endian UTF-16 file with a BOM whose first line names a tablet "Tablet " plus a lone low surrogate. It checks that CurTabletName ends in U+FFFD. It then edits a cell, saves, and checks that line 0 reads "4.00:=" plus that same name. Finally it relists and checks that TabletNames still gives the name unchanged.